The "cpu" mode of qlm-bench-probe reports the CPU share of a process and its descendants over a window. It misses work done by children that exit during that window, because that time disappears from the tree once they are gone. Short-lived helpers, such as compilers or shell commands, therefore make the figure read too low. The reported percentage should include time used by descendants that ended and were reaped in the meantime, so benchmark numbers reflect the real cost.

Today all_processes reads each /proc stat entry and stores utime plus stime as the ticks of a Proc. The cpu mode then presumably sums ticks over PID's live tree at the start and the end of the window and takes the difference. A descendant that exits between the two samples leaves the tree, so its ticks vanish from the second sum. If it exited late in the window, its whole contribution is lost, and the difference can even shrink. The kernel does not drop that time, though. When a parent waits for a child, the child's time, along with its own reaped descendants' time, is added to the parent's cutime and cstime. Reading those two fields, which follow stime in the stat line, and folding them into ticks makes a reaped child's time reappear on its parent, counted once, because the child itself no longer exists.

I prefer this to tracking exited PIDs between samples, which cannot recover their final times anyway. The fields are signed longs in the kernel's format, so I scan them with %lld and require all six conversions to succeed. Some gaps remain. Children not yet reaped (zombies) still show their own utime and stime. Time reaped by a parent outside the tree, or by an orphan's new reaper, is not counted. Children reaped before the first sample already appear in the baseline, which cancels out in the difference. The header comment for cpu needs a note on this. A test should spawn a child that burns CPU, exits and is waited for inside the window, then check that the reported share includes its work.